A scan entry's drive record is held by pointer. When an entry is copied, for example into the "shown" message sent to listeners, the copy shares that pointer with the frame's entry instead of carrying its own data. A listener that keeps the value can be left with a record that changes or goes away under it. I want a copied entry to hold its own drive record by value, with "no drive" (a plain folder) still expressible. Separately, a message listener should get the concrete message type directly and should not need to remember to unsubscribe by hand.

Today TScanItemInfo::DriveInfo is a raw pointer. The tests show what that means. For a drive row they check that the pointer is non-null and that it is not the address of the FDrives element, so the entry makes its own copy somewhere. For a plain folder the pointer is null. But when the frame publishes the "shown" message, the recorded value's DriveInfo compares equal to frame.EntryInfo(1).DriveInfo, so the copy points at the entry's record. That value is only good while the frame keeps that record alive and unchanged. That is the real defect. A message value that outlives its sender, or is read after a rescan, should not depend on the sender's storage.

I plan to make DriveInfo a std::optional of the drive record. An empty optional still means "folder, no drive", so the existing null checks map onto has_value and operator bool, and operator-> keeps the field reads working as they are. I considered a shared_ptr, which would also fix the lifetime. But it would keep the aliasing, so one listener's view could still change under another, and it adds allocation for a small record. A plain value gives copies independent data, which is what a message payload should have. Because addresses stop meaning anything, the tests have to compare content instead. For an entry that is Path, plus Caption against the matching FDrives row. For the message copy that is Path and FreeSpace against the entry's record.

The recorder in the test also shows the second problem. It subscribes with an untyped callback that has to dynamic_cast the TMessageBase. It stores an int id and must call Unsubscribe in its destructor. I want a typed subscribe that hands the callback a const TMsg& directly and returns a handle that unsubscribes when it is destroyed. Then the destructor goes away. One ordering detail matters. The lambda captures this and writes to Senders and Values. The handle is declared after those vectors, so it is destroyed first and the callback is gone before the vectors are torn down.

Beyond the test, the frame code that fills DriveInfo, the message manager, and any other subscribers still need a look, so they move to the new forms. The tests should pin down three things. A drive entry carries a populated record whose content matches its source. A folder entry has an empty record. A published copy has its own populated record with the same content as the entry.